At startup the controller loads its helper DLLs (Panelid.dll, TVBRIDGE.dll) without first narrowing where Windows looks for libraries, so a DLL of the same name in another folder could be picked up instead. Restrict the search to the application folder and System32 before any load, and make the simulated platform record this step so tests can check its order.

The platform Libraries interface currently offers only load, bind and free, so the controller has no way to narrow the DLL search order, and SimLibraries can only record the three matching operations. I am adding a restrictSearchPath call to the interface. On Win32 it binds SetDefaultDllDirectories at run time, because Windows 7 has it only with KB2533623. When the call is missing, it sets ERROR_PROC_NOT_FOUND and returns false, so callers can tell. The simulator needs a new RestrictSearch operation and an override that records the call and returns true. The sim finds libraries by file name wherever they are named from, so I do not model the search order itself.

The startup test should check that the first record is RestrictSearch and that the loads name full paths. The EDIDHelper tests should exercise path-based loading, and there bare names must never reach load.